When a process is killed partway through appending a row, the table can be left with a blank live row. Other programs then read it as an empty quote or client. The same kill can also leave a row whose index keys the next open has to catch up. An append cut short should leave nothing that a reader takes as real data. Whatever is left should be either a row marked deleted or bytes past the record count, and the next appender should not carry that leftover forward. Crash-point tests should confirm this at every kill point.

Today the ungathered path in d4appendBlank writes the blank record and the 0x1A end byte first, then updates the header count. The keys go into the index later, with the row's first write. So a kill after the count is written leaves a counted, live, blank row that has no keys yet. That is the blank quote or client readers stumble on, and it is why the crash test currently expects some kills to report r4indexCaughtUp. Separately, a kill before the count is written leaves bytes past the count, and the next append simply writes over its own slot and leaves any longer leftover behind.

My plan is to store the new row with its delete flag set ('*') until its first real write. A kill at any point then leaves either an uncounted row or a counted deleted one, and every reader skips both already. I prefer this to reordering the count and index writes, because no ordering of those writes avoids a window where a live blank row exists. Once the row is written, we truncate the file to just past the new record plus its end byte if fstat shows it longer. The append lock keeps other writers away from that end of the file, so any bytes beyond are debris from a killed append.

Making the row live requires the first flush to clear the flag. So I set d->changed to true for a row stored deleted, even when the caller changes nothing, and put '*' into oldRec[0] so the comparison sees the difference. I also record d->hiddenAppend = rec, and flushRecord clears it once that record is written. I note the row as stored deleted only on the ungathered path. The gathered path gets the same treatment inside flushAppends: rows marked deleted, then the count, then the real bytes. Elsewhere, the table check gains a test that treats "rows past the count, all marked deleted" as an interrupted append rather than corruption. Code that uses hiddenAppend probably still needs a look. Callers that fill the buffer and write it explicitly should clear the flag naturally, as long as they don't copy oldRec's delete byte back.

The crash test should assert, at every kill point, that rows past the count are all marked deleted. It should also check that every live row's name belongs to the expected set, so no live row is blank. Finally, no reopen should report an index repair, since a live row only exists together with its keys.